Several tests cap the file size limit by hand. Each one saves the limit, ignores SIGXFSZ, runs the writes, then puts both back. If an assertion fires inside that window, the limit and handler are never put back and the rest of the process is hobbled. They should always be restored, with the setup written once instead of copied.

In the histogram test the code calls getrlimit and then swaps SIGXFSZ to SIG_IGN. It lowers rlim_cur to 0, runs two ticks, and restores the limit and handler by hand. The screenshot test and the output-file test repeat the same steps with limits of 100000 and 4. The restore lines run only when control reaches them. The setrlimit for the lowered limit sits inside an ASSERT_EQ, and a failed ASSERT returns from the test body, so a failure there skips the restore. I'll move all of this into a scoped object in the shared test helper header. It saves in its constructor, restores in its destructor and reports through ok() whether the limit was set. Each test then keeps its writes inside a block and asserts limit.ok() there. That header needs sys/resource.h.

Two scoped ASSERTs still matter. ASSERT_TRUE(limit.ok()) should stop the test early. ASSERT_EQ(ticked, 2) must run after the block closes, so it is checked with the normal limit back in place. Results move out through variables declared before the block. I'll also move the duplicated lstat helpers into the same header, under the names path_exists, path_is_link and path_is_file.